The background-art painting code does not build with some compilers. The `crossed` lambda captures the minimum and maximum of `edge` through `[&]`, and those come from a structured binding. Clang rejects capturing a structured binding in a lambda before C++20. The project should compile cleanly on all supported toolchains, and the painted gradient and wave must look exactly as they do now.

Right now the painter takes the lowest and highest points of `edge` with `std::minmax_element` and unpacks the returned iterator pair into `lowest` and `highest` with a structured binding. The `crossed` lambda captures everything by reference and dereferences those iterators. The run-filling loop also dereferences `lowest` to decide whether a row is wholly wave or wholly clear. Under C++17 a structured binding is not a variable that a lambda may capture. GCC tolerates it, but Clang reports an error, so the build breaks there. One option is an explicit init-capture in the lambda, but that only moves the iterator handling around, and the loop would still work with iterators. I would rather keep the result of `minmax_element` in a plain local and copy the two values out as `double`s straight away. Then `crossed` and the fill loop compare against ordinary values, and the repeated `*lowest` and `*highest` go away.

The behaviour has to stay the same. Each comparison reads the same extremes, so the conditions `y + 1 > lowest`, `y < highest` and `y + 1 <= lowest` keep their meaning. One subtle point is that the values are now dereferenced once, up front. If `edge` could ever be empty, that would be undefined. The old code already dereferenced inside the loop on the first row, though, so this is probably no new risk, but it is worth confirming that `edge` is always filled. To verify, I would build with Clang and compare the painted image before and after to make sure it is pixel-identical.